When a contact comes online, the presence notice is parsed as a run of TLVs, but each known TLV is read at a fixed size without regard to its length field. The direct-connection block is always taken as 37 bytes. A TLV that is shorter or longer than expected therefore throws off the parse. Its value either reaches into the next TLV or leaves bytes behind, and every field after it is read wrong. Each TLV's value should be read within its declared length, with missing bytes treated as zero, and parsing should always continue at the next TLV.

In `HandleUserOnline`, each TLV's type and length are read, and then the switch reads the value straight from `Pkt` at whatever size the field is expected to have. Signon time takes 4 bytes, idle 2, status 4, and the IP whatever `ReadIP` takes. The direct-connection case reads the whole 37-byte layout and skips 6 trailing bytes, and a comment says this happens "whatever the length field says". Only the capabilities case and the default case use `length`. So the position after each TLV depends on the reader, not on the header. Any mismatch shifts the parse: a short status TLV swallows the start of the next header, and a long one leaves bytes that are then read as a type.

The fix I want is to read each value from its own view and then move `Pkt.Position` to the value's end no matter what the case consumed. `ScopeTLV(Pkt, length, value)` gives a buffer holding just this value and returns the end offset. I already use it the same way for TLV 2 in the plain-message handler. Each case then reads from `value` instead of `Pkt`. The direct-connection case drops its trailing skip, because the jump to `end` covers it. Capabilities go through `ReadCharsWithin(value, length, end, block)` so the string cannot run past the value. The default case no longer needs to skip anything.

A simpler option is to keep reading from `Pkt` and just reset the position to start plus length afterwards. That fixes the resync, but a fixed-size read would still pull the next TLV's bytes into this field's value. Reading from a scoped copy means a short block reads zeros for what it lacks, which is the behaviour I want for a truncated direct-connection block. I reuse one scratch buffer across the loop rather than building a fresh one for each TLV, because a packet buffer is probably large. Reuse means leftovers could leak into the next value. So after each TLV I zero `value.Data` from `start` to `end`. That assumes `ScopeTLV` places the bytes at the same offsets they had in `Pkt`, which I should confirm.

On edge cases, `start` is clamped to `PKT_BUFFER_SIZE` so the memset never starts past the buffer. `end` presumably clamps a length that overshoots the packet, and I need to check that `ScopeTLV` does this so `end - start` cannot underflow. `Pkt.Position` is a 16-bit field, hence the cast when setting it. The external-IP case still calls `OfferDirectContact` and the final `OnStatusChange` call stays the same.

Tests should cover several shapes of packet:
- A status TLV with length 2 followed by an idle TLV: the idle value must still come out right.
- A direct-connection TLV shorter than 37 bytes: the missing fields read as zero and the following TLV still parses.
- A direct-connection TLV longer than 37 bytes: the extra bytes are skipped.
- A capabilities length that runs past the end of the packet.
- A long value followed by a short one of the same kind: the short one must not see bytes left over from the first.